Routing an isolated command's traffic to the proxy still forks a fresh child from our multi-threaded process every time a session asks for it. That child joins the namespaces and runs libnftables, which allocates, so it is only sound because glibc re-arms its allocator locks after fork. The isolation should instead keep one process living inside its namespaces and have it open the inside listeners and set up the redirect on request. Nothing else should fork for this. The owner only takes back the outcome and the listener descriptors, or the error text.

Today `SetUpRedirectIn` builds a `SOCK_SEQPACKET` socketpair and forks. In the child it calls `setns` into the user and then the network namespace, runs `SetUpNamespaceRedirect`, sends the result with `sendReport` and calls `_exit`. The parent reads it with `receiveReport` and reaps the child with `waitpid`, retrying on EINTR. The report is a status byte followed by either the error text or a mask of which of the six descriptors are present, and it has a cap of `kMaxReport` bytes. The function also reads `TARNWICK_TEST_REFUSE_ROUTING` so that a test can make the set-up fail the way a kernel without user-namespace nat does. The whole scheme leans on a fork taken in a threaded process, and it pays a fork plus two `setns` calls for every new session.

The isolation is about to keep a helper child that stays inside the namespaces and serves `listen` and `route` one request at a time. So the fork, the `setns` calls and the reaping leave this file. What the helper still needs from here is the wire format. I will rename the two report functions to `SendRedirectReport` and `ReceiveRedirectReport` and move them out of the anonymous namespace so they are exported. `kMaxReport` and `RightsBuffer` stay private. This seems better than keeping a fork-per-call entry point next to the helper, because the helper already lives in the namespaces and already has a socket to its owner. The includes for `sched.h`, `sys/wait.h` and `cstdlib` go with the forking code. The stub build gets a no-op sender and a receiver that fails with `kUnavailable`.

Other code has to follow. The header comments need to describe the new pair, and they keep the note that a new set-up replaces the rules so the previous listeners stop receiving connections. `Isolation` gains the helper, real move operations and a destructor. Session start no longer opens the isolated listeners with `std::async` while the service answers. Instead `routeInside` takes a callable and runs it itself, and `routeAhead` lets the helper start early. The test-refusal environment variable disappears from this file, so it probably has to be checked wherever the helper handles `route`, and I still need to look for where that belongs.

A test should round-trip reports over a socketpair in one process. It should cover a success where only some of the six descriptors are present, so the absent ones come back as -1. It should cover an error whose text survives the trip. It should also check that a peer closing without sending anything yields an error rather than empty listeners. Separately, a second `route` in the same namespace should still hand connections to the newer listeners.